In Play intervals and Play chords, the note for a key played on a MIDI keyboard is drawn at the same x as the placed group. It lands on top of the chord and its name, so both are hard to read. The played key should stand clearly to the right instead.

Right now drawNotesForMode handles PlayIntervals and PlayChords by drawing the answerGroup in green and then calling drawPlayNotes. That call always puts the highlighted pitch's note and name label at PlayNoteX, which is 1000. The group sits at the same x, so the played note and its label collide with the group and its name. Plain Play notes mode should keep x 1000, since nothing else is there. So I give drawPlayNotes an x parameter that defaults to PlayNoteX, and the interval and chord branch passes a separate, commented x of 1500. I'd rather not add a second function or special-case the mode inside drawPlayNotes. The key highlight on the keyboard does not depend on x and stays as it is.

In the painting test I keep the existing check of the highlighted note at 1000 in Play notes. Then I build a PlayChords scene with highlightPitch 64 and check three things: green at x 1500 and not green at 1000 on the pitch's staff line, and the keyboard key for 64 highlighted green.